The MiniScreen run test, like the other window tests, reaches straight into QuarrixScraperPro's public members: the province combo, the district list, the start button, and the run counters `current_district` and `total_collected`. That ties the tests to the window's member layout, so the window cannot hide its widgets or move run state elsewhere without breaking every test. The tests should keep checking the same behaviour (location text, collected count, pause colour, final count of 12) while relying only on widget object names and a read-only view of the current run.

Today the mini-screen test builds `expected_location` from `w.province_combo` and `w.district_listbox`, clicks `w.start_button`, and waits on `w.current_district` and `w.total_collected`, which is an atomic because `.load()` is called on it. Each of these is a public field on the window, so the test depends on how the window is laid out inside. The other test files are moving the same way. Widgets are found through `child<T>(window, "object_name")`, stat labels go from `stat_values.at(...)` to labels named `stat_…`, and run state is read through `run().current_location()` and `run().state()`. This file has to follow that pattern, or it stops compiling once those members are gone.

I look widgets up by object name rather than adding getters to the window. Getters would only move the coupling somewhere else, while object names are already part of how Qt finds widgets. Run state is different because it is not a widget. The run object that `run()` returns is the natural owner of `current_location()` and of the `total_collected` counter in `state()`. I keep `total_collected` atomic and keep `.load()` where it is passed to `QString::arg`, so the worker thread and the UI thread still read it safely.

The checks themselves stay the same: the 30 s wait for the location, the 60 s wait for at least two collected, the 1.1 s window for the label to catch up or the count to move on, and the final `12`. `child<T>` probably asserts or fails loudly when a name is missing. That means the window must set object names such as `province_combo`, `district_listbox` and `start_button`, which I still need to confirm where the window is built. `mini_screen` and the mini labels are still reached directly here, and I leave them that way for now.